The user interface reaches straight into the engine's public flags and slots. The timer dialog even forces a stop by storing to stopRequested by hand. The UI should only read the engine's state and change it through the engine's own operations. That way a stop always leaves the engine consistent: disabled, with the status shown, and able to be enabled again.

Right now the events-list file builds its EditSeams with a pointer to app.engine->flags.readError so the edit path can clear it. CloseEventsList decides whether to offer re-enabling by reading flags.stopRequested with load() directly. The engine is about to make flags and slots private and expose read-only SchedulerActive, StopRequested and AnySlotArmed. Every UI caller has to move to those accessors, or to DisableScheduler where it used to write a flag. That write is what let state drift: a stop without a disable. The pass now keeps its read errors to itself, so a list reading has no engine read error to clear. I drop the readError pointer from EditSeams entirely rather than pass a getter, and I note why in a comment.

EditSeams itself has to lose that field, and the code that cleared through it probably needs a look. CloseEventsList should behave as before. It offers "Enable scheduler now?" only when a stop was requested and the user has not declined. Tests should confirm that a self-stop leaves StopRequested true and SchedulerActive false, with "Scheduler is disabled" in the status.